The window for picking invoices to collect builds its list by walking every stored document in memory and filtering and formatting each one itself, and the form lays out its own columns by hand. It should instead use the same database-backed list handling as the other list windows, so that its columns, filtering and dates stay consistent and the per-document scan goes away.

Today the model gets its rows from DocumentStore::forEachDocumentOf, which hands over a CollectableRow per document. The model then filters by date with within() and formats dates with shownDate() before filling InvoiceListRow, which still carries the raw ScadentaDocument. I am moving the model onto a list built from ListWindows::invoicesToCollect() and mapping each listed row's cells into an InvoiceListRow by column index. Once that is done, the store's CollectableRow and forEachDocumentOf lose their last user.

The list has no raw due-date column. Its cells run to SerieDocument, NumarDocument and DataDocument, and the due date only arrives already formatted as dataScadentei. So ScadentaDocument goes from the row. I still need to check whether anything else, probably the receipt code, reads it. The mapping fills the row with designated initializers and leaves out ticked and valoareDeIncasat. To keep the compiler from warning about missing field initializers there, I am giving every string member an explicit {} default. The mapping's tests should pin down that each field comes from the right cell. They should also check that a fresh row is unticked with an empty valoareDeIncasat, and that nrCrt and the newest-first order still hold.